In the main window, the invoice and schedule commands do nothing. Choosing "Create invoice" from the account popup menu, the toolbar's Invoice drop-down entry and the Schedule toolbar button should all open their windows modally, as Edit account already opens the customer window. When the popup is used, the invoice window should know which account was selected. From the toolbar it should start with no account.

Today frmPellory wires MENUOPT_EditAccount through buildPopupMenu to openCustomerEditor. That method shows a busy pointer, builds frmCustomer, sets its Tag to the account taken from the current tree node's key, and shows it modally. dispatchCommand routes toolbar tags such as Import and Refresh, but nothing handles command::Invoice or command::Schedule, and MENUOPT_CreateInvoice has no connection. The invoice path needs the same steps as the customer one, differing only in the window class. So rather than copy the body, I'll turn it into a templated openModal<Window> and make openCustomerEditor and the new openInvoiceCreation thin wrappers. The schedule window takes no account, so it gets its own small method that constructs it and shows it modally.

When no tree node is selected, the popup handler should do nothing, matching Edit account. The toolbar Invoice entry passes an empty account. The header needs the new declarations, and the source file needs the frmInvoice and frmSchedule includes. The test should select a master node, trigger the popup item, the Invoice drop-down and the Schedule button, then check the modal window order and that the two invoice windows received "1001" and an empty Tag.